When the program runs with no window, so there is no window position to keep, it still creates an empty position file (gndfit.ini) on disk. In that case it should only read an existing file and never create one, leaving no stray empty file behind.

Today PositionFile::open tries the modes "r+b", then "w+b", then "rb" in turn. When the file is missing, "w+b" succeeds and creates it, so a run that ends on empty input with no window still leaves a zero-length gndfit.ini. The fallback order is correct where a position will be written, but the windowless path has nothing to write and only needs to read. I'll move the body of open into a private open_with_modes that takes an initializer_list of modes. open then passes the same three modes, and a new open_existing passes only "rb". I prefer this to a flag on open because the two intents stay clearly named, and the existing behaviour of open is kept exactly: the check that refuses a file number already open, the separator rewrite and the regular-file check all stay shared.

The windowless caller still needs to switch to open_existing; I need to find that caller. If the file is missing, open_existing leaves nothing open, and the read then probably returns 0. The header also needs <initializer_list>. The test for the end of input should now assert that no file exists, rather than that an empty file does.